The ranking helper is named `rank` and works on a struct named `Ranked`. Both names read badly, as in `std::vector<Ranked> ranked; rank(ranked);`, and the struct only holds a score next to a candidate. They should be renamed so that call sites say what happens, best score first with ties broken by id. Behaviour must not change.

Today `Ranked` pairs a `double score` with a `const Candidate*`, and `rank` sorts a vector of them. The order is descending by score, with ties broken by ascending `c->id`. The names clash. The struct is called "Ranked" before any ranking has happened. In `tonight` the local vector is also `ranked` and the call is `rank(ranked)`, which tells a reader nothing about the direction of the sort. I am renaming the struct to `Scored`, because that is all it is: a score attached to a candidate. I am renaming the function to `bestFirst`, because that names the order it produces. A comment would also work, but the name is read at every call site and a comment is not. I keep the local variable `ranked`, since after the sort it really is ranked.

The comparator and tie-break stay exactly as they are, so the output order cannot move. `tonight` uses both names. Other callers of `rank` or `Ranked` in this file probably exist and still need a look before I finish. Existing tests on the order of tonight's picks, including ties on equal scores, should pass unchanged. No new test is needed.